Opening the program builds every screen up front (game type, difficulty, server, client, boards, placement, about, chat), even though only the log-in screen is shown at first. Startup should build just the log-in screen and build the others when they are first needed, so the program opens faster. The checks that pictures are drawn from the double-size artwork must keep covering the warship banner, ship icon, cursors and the about picture.

The frmMain constructor now calls buildGameTypePanel, buildDifficultyPanel, buildServerPanel, buildClientPanel, buildBoards, buildPlacementPanel, buildAboutView, buildChat and buildScreenMap, and imgTopShip and lblStatus are made inside buildWindow. Once those move out of construction, the play screens are built at log-in and the about view probably on its first showing. This test currently reads imgTopShip, imgShipPicture4, imgAbout1 and the picContainerPlayer2 cursor straight off a fresh window, so those controls will no longer exist when it looks. Only the removal-cursor case already logs in and starts single player, and only the window icon needs nothing built.

I'll pull the log-in and startSinglePlayer steps out of removalCursor into a small helper describing the point where play screens exist, reuse it in removalCursor, and call it first in the top ship, ship icon and crosshair rows. The about row is different: logging in would not build the about view, so that row clicks cmdAbout instead, which is reachable from the log-in screen. Other tests need the same treatment: the startup check on imgTopShip's picture moves to the placement test, the panel-position test logs in first, and the accessibility check for lblWebSite has to log off and open About. The test should still pin that each picture comes from the double-size artwork, now after its screen is really built.